Several public members of the GUI forms carry the "F" prefix that our convention reserves for private fields. Examples are the import window's per-file progress hook, the project window's replaceable import runner, and the data loader's start/close delays and its record of shown texts. A configuration value read by the edit-dialog tests has the same problem. Readers take these for internals, but tests and the documentation-picture tool are meant to set and read them. I want every such public member named without the prefix so the names say what is public API. Behaviour and timings must stay exactly as they are.

The code base follows the Delphi-style rule that an "F" prefix marks a private field, and the classes here mostly keep to it: FForm, FNames, FError and FWorker are all internal state. A handful of members break the rule in the other direction. TFormPHPCodeImportMain exposes FOnFileProgressHook, TFormProject exposes FRunImport, and TFormCodeDataLoader exposes FStartDelayMs, FCloseDelayMs and FShownTexts. All of them are public on purpose. Their own comments call them replaceable for tests or say tests may shorten them. So the prefix tells the reader the opposite of the truth, and test code like p.FormCodeDataLoader().FStartDelayMs reads as if it reaches into a private field.

I want a plain rename to OnFileProgressHook, RunImport, StartDelayMs, CloseDelayMs and ShownTexts, with no change in type, default or meaning. I could wrap each one in a setter and getter and keep the fields private. That would add boilerplate for what are deliberately open knobs, and it would change every call site into a call anyway. These members are plain data and std::function slots with documented public use, so public fields with ordinary names fit best. The delay defaults stay at 300 and the comments stay as they are.

Inside the classes the reads follow the rename. ShowModal clears ShownTexts and starts its timer with StartDelayMs. LoadFinished closes after CloseDelayMs. TLoaderEvents pushes each "loading dataset …" text into FForm.ShownTexts. TImportEvents checks FForm.OnFileProgressHook and calls it after ShowProgress. TFormProject::OnCreateSnapshot calls RunImport when it is set and otherwise falls back to ShowImportWindow. The FForm reference in these event receivers is genuinely private and keeps its prefix, so expressions like FForm.ShownTexts mix both styles correctly.

One spot needs care. The documentation-picture tool has a free function also called RunImport, which assigns project.RunImport. The member is always reached through an object, so there is no clash, but the similar names are worth a second look when reading that code. The configuration class's FMaxFileChars becomes MaxFileChars on the same reasoning, since a test reads it directly. app.FConfig and app.FDataBase are still read from tests with the prefix. I leave them alone here, though they probably deserve the same treatment later and need a look.

Beyond the headers and the three .cpp files, every user must follow. That means the project-window tests (the progress hook, the delays, the shown-text comparison and the replaced import runner), the project-data tests, the edit-dialog test and the picture tool. Any caller I miss fails to compile rather than misbehaving silently, which makes a rename of this kind low-risk. I will still search the whole project for the old names, including comments and docs, before finishing.

The existing tests already pin down what matters, as long as they keep passing unchanged in substance. workspaceShowsTheSnapshot still expects ShownTexts to equal "loading dataset Node", "loading dataset File", "loading dataset Summary" in that order, with shortened delays. The stop tests still click Stop from the hook at index 1. The snapshot test still counts RunImport calls. optionsRefreshVendorMarks and the stopped-import summary test keep working with the renamed delays. No new test is needed beyond a clean build and the same results.